The unit tests check the same behaviour in more than one place. For example, the localizer handshake test loads string 12 through the delivered localizer, and the string loader tests already cover module strings. This duplication makes the suite slower to read and more brittle to maintain. The suite should cover each behaviour once, in the place that owns it, with no loss of coverage.

The handshake test has a local helper, text_of, which wraps a stdwstring_visitor and calls localizer_impl::load_string. The test uses it to assert that id 12 reads "Finished" through the localizer the client holds. That assertion is about string content, not the handshake. The handshake's own claims are that a null context stores nothing, only the first context's localizer counts, it is held weakly, and the holder counts are right. Those are already pinned by the check that client.localizer() is not valid after a null context, the comparison of client.localizer() with held->get(), and the holders() checks.

The string loader tests already load id 12 in several languages, and I am extending them to check id 13 in Russian too. So I will drop text_of and its assertion, and leave a short comment pointing to string_loader_test.cpp where the texts are checked. The other test files get the same treatment.

Once the helper is gone, I need to check whether the stdwstring_visitor include is still used in this file.